The PIT-11 forms can be generated as PIT-11 (29) files from the PIT-11 page, but the command-line `pit11` command offers no way to request them. An unattended run should be able to create the year's forms and write PIT-11 (29) XML with `--variant 29`, one file per form, each valid against the official schema. The payer's name must not carry the bank's line-break marker. Unknown variants, or a variant given without an XML folder, should be refused as usage errors. This matters because files that fail the schema are rejected when submitted.

The `pit11` command already creates forms for a year from the preparer's names and writes XML into a folder given with `--xml`; the existing createXmlAndPdf test covers that path. The page now offers a choice between PIT-11 (29) and the `pit11.txt` template and remembers it. It also cleans the payer line: "JW 4321???UL. WOJSKOWA 1" comes out as "JW 4321 UL. WOJSKOWA 1". The command needs the same choice. I'd expose it as `--variant`, accepting only 29 for now and still defaulting to the template. Keeping one writer for both the page and the command is probably simpler than a second path, so I need to check how the page calls it.

The argument rules need to be strict. `--variant 30` has to exit with 2, the usage-error code. So does `--variant 29` without `--xml`, because a variant means nothing when no files are written. On success the command prints two lines: the number of forms created, then "Plików XML PIT-11 (29): N", where N equals the number of files in the folder. I assume here that every demo form has a tax-office code. The page lists a form without one in BRAKI_PIT11.txt and writes no XML for it. How the command reports those forms, and whether it writes that list, still needs a look; on the demo unit, stderr should stay empty.

The test I want runs end to end on realistic data rather than a hand-built fixture. It builds a demo database with 60 persons and generates a taxed soldiers' list for the current month, because every list is dated today, and then runs `pit11` for the current year. It then asserts the following:
- the two refusals, both exiting with 2;
- the two output lines, with more than 30 forms created;
- the file count matches the printed number;
- every file passes schema validation;
- the first file's payer name reads "JEDNOSTKA WOJSKOWA 4321 UL. WOJSKOWA 1", without the marker.

Checking structure alone would miss element-order and type errors, so full schema validation is the real guard. That requires a test helper that validates a list of files against the XSD and returns the mismatches. The message can be long, so I cut it to its first 2000 characters in the failure output.

The usage text and the command's documentation should mention `--variant`. Year handling is one more edge case: the page gives years before 2024 the template, so I should decide whether the command refuses `--variant 29` for such a year or simply writes it. This test uses the current year, so it doesn't settle that.